Clearing a token pool is slower than it should be. The sweep that drops every token prefetches records only a short distance ahead, which suits handing tokens out but not the much faster per-object drop loop. Token storage warming also touches one buffer more than is useful. Bulk clears of large texts should spend less time waiting on memory.

Today clear_all walks every used record and calls warm_record kWarmAhead (16) slots ahead before calling K::drop on the current one. That distance was chosen for hand-outs, where real work happens between each record. A sweep spends only a few cycles per object, so a lead of 16 probably lets the prefetches arrive too late to hide latency. I want a separate, larger lead for sweeps, 64, and I will leave kWarmAhead unchanged so the hand-out path keeps its tuning. Reusing one constant for both loops would force a compromise that fits neither. The bound check stays the same in form: warm only while i plus the lead is below n, so short pools simply skip prefetching.

TokenKind::warm_storage also prefetches norm->chars.storage for writing. I am removing that, probably because the norm characters are rarely touched on the paths that warm, so the prefetch only adds traffic. Behaviour stays the same because these are only hints. A test should check that clear_all still drops every record and resets used to 0, including for pools smaller than the lead.